In the paged strips (the calculator's button pages and favourites), every page stays visible to the widget system even when it is scrolled out of sight. Tab walks onto keys on pages the user cannot see, and a screen reader reads them out. Keyboard and screen-reader users should only reach what is actually on screen. A page that is wholly out of view should be skipped. It should become reachable again as soon as any part of it scrolls into view, whether by dragging, settling or turning pages from the keyboard.

Right now layoutContent only positions contentView_ at minus offset_ and sizes it. Each page is a child placed at page × width, and nothing hides pages that fall outside the strip's bounds. Qt clips them visually, but they remain shown widgets. That makes them Tab stops and exposes them to accessibility. The fix is to compare each child's geometry with the visible rectangle after every layout. The visible rectangle is the strip's size placed at minus contentView_'s position. I hide a page once it no longer intersects that rectangle and show it again once it does.

I must not override visibility chosen by the page's owner. So I mark a page only when I hide it myself, using a dynamic property, and I only re-show pages carrying that mark. A page its owner hid stays hidden. Windows among the children are skipped. Layout is not the only trigger. A page can be added, moved, resized or shown after the last layoutContent. For example, its owner might call show() on a page I had hidden, or place a new page somewhere off-screen. The event filter already sees contentView_'s children, probably through an installed filter, so I catch Show, Move and Resize there. Calling hide() or show() from inside those events would re-enter them. Instead I queue a single deferred update behind a pending flag, so several events in a row cost one pass. A direct layoutContent clears the flag, and the queued lambda then does nothing.

A test should check three cases. Only the current page is visible when the strip is at rest. Both neighbouring pages are visible partway through a drag. A page its owner hid stays hidden after scrolling across it.